In the signature form, when adding a signature fails, the code shows the signing error and then calls reopen(), throwing away whatever that re-read returns without saying so. Results of core operations should never be dropped silently. This one should still be let go, with the reason stated and any failure written to the debug log.

In btnSignAddClick, a failed sign shows idx.error().text() through msg::error, then calls reopen() with no arguments and returns. Its Status is discarded. Once Result and Result<void> are marked [[nodiscard]], that call warns. More importantly, the code never says whether the drop is deliberate. Reporting the re-read's failure in a second box would be wrong. If signing failed because the connection is in trouble, the re-read probably fails for the same reason, and the user only needs the first error. So I wrap the call in ignoreResult with a short reason. Any failure still reaches the debugging log, the same way the benchmark clean-ups and the base64 encode and decode use it. The success path already checks reopen(*idx) and stays as it is.

The msg helpers now come from ui/widgets/messages.h instead of core/common/messages.h, so the include changes here, as it does in exttabletab. A test should pin down three things: a failing sign shows exactly one error box; the form returns without signing; and a failing reopen after it only adds a log line.